When two workstations post to the same account at the same time and one of them fails partway, its cleanup can delete a ledger file that the other workstation has just written its entry into, losing that posting. A failed post should only remove a ledger file it created and that is still empty.

Today AppendLedgerStep tries OpenExistingLedger first. If that fails, it marks the ledger as created and calls OpenLedger. On any failure to open or append afterwards, it removes the file. The flag only records that this step found no ledger when it looked. Meanwhile another workstation may create the same ledger and append to it, so our rollback deletes its entry along with the file. The open-existing-then-create split also leaves a window between the two calls.

I'll check LedgerFileExists once at the start and then go through the single OpenLedger path, which probably opens or creates as needed. That needs a look to confirm it doesn't truncate an existing file. In the catch, I'll delete only if we created the file and it is still open with size zero. I'll capture the path from LedgerPath before closing, because ledger.path() may not be usable once the open fails. A test should cover two things: an append failure on a fresh ledger removes the file, and a ledger that holds another entry survives our failure.